Writing state.json currently joins the whole text into one string first. That includes the large mods section, which is already kept in a memo. We want the file written straight from those pieces, so a big library does not cost an extra full copy on every save. The bytes on disk must still equal the plain text exactly.

Right now `state_text_maker` returns a closure that builds the entire text. It reserves a buffer, appends `rest` up to the "{}" of "mods", then appends the memo's mods text and the tail. The write path calls that closure and writes the single string. Each save therefore allocates and copies the whole file, even though the mods part is shared and unchanged. My plan is to keep the pieces rather than a closure: `rest`, the memo pointer, and the open/close offsets around "{}". I'll hand them as string_views to `write_atomic`, which now accepts a span of pieces. `state_to_text` just concatenates the same pieces, so both paths share one source of truth. The fallbacks stay: with no mods, or if the "{}" is not found, the whole plain text is the only piece.

In the memo test I'll write the file after each step and check it reads back as `state_to_text(s)`. That pins down that writing from pieces never differs from the joined text, whether the memo is fresh or reused. The write_behind include probably goes away, and callers of the old maker still need a look.